Journal importers that read "category" fields from a record's (name, value) fields each do their own matching, and header spellings such as "Category", "category:" or "CATEGORY" are not all recognised the same way. Collecting these values should be shared and tolerant of case and punctuation, so categories end up in the imported record.

The collection-rules file already holds small shared helpers, such as trimmed_non_blank, which trims texts and drops the empty ones. What it does not have is a common way to pick category values out of a list of name/value pairs, so each journal source probably has its own exact-string comparison. I want one helper that returns the values in their original order and leaves them untouched, so callers can still trim and de-blank them afterwards with trimmed_non_blank.

To compare names I use fold_ascii_alnum from the ascii text header and test the result against "category". I expect this to make the match ignore case and non-alphanumeric characters, but I still need to confirm exactly what that function folds. Two side effects follow. A repeated field yields several values. A name such as "Categories" does not match. Tests should cover mixed case, a trailing colon, duplicate fields, and a near-miss name that is excluded.